The view actions fullScreenItem, logoItem, gridItem and stereoItem do not follow the document state. They stay usable when no image is loaded, so they can act on nothing. They should be available only when an image is open, and stereo only when that image is editable.

Today EnableAll switches on only closeItem, closeAllItem and saveAsItem in its loop. It gates saveItem on SaveOffered(image) and turns saveAllItem on only when the image is unsaved. DisableAll turns off the five save and close actions and nothing else. The full-screen, logo, grid and stereo actions are never managed here, so their sensitivity does not change when images are opened or closed.

I'll add fullScreenItem, logoItem and gridItem to the unconditional list in EnableAll. stereoItem gets its own condition, image->IsEditable(), so it follows whether the image can be edited, the same way saveItem follows SaveOffered. DisableAll should turn off all four. It is worth checking whether anything else toggles these actions elsewhere and could fight with this, and whether a series with a mix of editable and non-editable images needs another look. Tests should pin down that these actions are insensitive with no document loaded and sensitive once one is. For stereoItem the check should cover both an editable and a non-editable image.